The local test HTTP server only counts how many times each path is requested and throws away the request headers. Tests need to check which headers a client actually sent for a given path, for example a user agent or a range header, so that header behaviour can be asserted.

Right now onReadyRead waits for the blank line that ends the head. It keeps only the request line, the text up to the first "\r\n", and removes the whole head from the pending buffer. It then splits the request line on spaces to get the path and bumps m_hits. Everything after the request line is dropped, so tests can't see what the client sent. My plan is to split the head on '\n' and take the first entry as the request line, trimming it so the trailing '\r' goes away. I parse every remaining line at its first colon. The name is trimmed and lower-cased, because header names are case-insensitive, and the value is trimmed. Splitting on '\n' and trimming does not cope with bare-LF line endings, since the end of the head is still found only by searching for "\r\n\r\n".

I store the result per path in a new m_headers member and clear it on each request, so it always reflects the last request. I'm keeping a plain QHash rather than a multi-map, which means a header that repeats keeps only its last value. That is good enough for assertions. Lines with no colon, or with a colon at position zero, are skipped. The header file needs the new member and a lastHeaders accessor. A test should send mixed-case headers, read them back with lower-case names and trimmed values, and check that a second request to the same path replaces the first request's headers.